Start-up measurements of the lite status-menu app can currently only stop at one point: the `--exit-when-ready` option quits as soon as the status menu is ready. That moment comes before the menu is filled with the installed modules and before anything is drawn, so it leaves out the part of start-up users actually wait for. We want two more measurable end points. One is when the menu holds the installed modules. The other is when the menu, opened with those modules in it, has been drawn. The app should quit at whichever point is asked for, so scripts can time it.

Today `main` builds a `QCommandLineParser` with `printMenu`, `exitWhenReady` and `install`. After the print-menu early return, it schedules a zero-delay `QTimer::singleShot` on the delegate. That timer checks `exitWhenReady` and can quit once the launch finishes. That is the only measurement hook. It fires when the menu is ready, not when modules have been loaded into it or when it has been painted, so it cannot show the cost of the later stages.

I want two new options, `--exit-when-modules-shown` and `--exit-when-menu-drawn`. Both are registered alongside the existing ones. The watching itself I'd rather keep out of `main` and put in a small `StartupProbe` unit, armed with the delegate and a point enum. Spotting "modules are in the menu" and "the menu was drawn" probably needs hooks into the delegate's menu and paint events. Inline lambdas in `main` would grow messy, and the existing `exitWhenReady` lambda only fires at launch finish, so it cannot be reused. I arm the probe after the print-menu branch, so printing still returns first. I also arm it before the launch timer fires, so no signal is missed.

If both new flags are passed, menu-drawn wins, since it is the later point and implies the first. How the probe interacts with `--exit-when-ready` set at the same time still needs a look, because that flag may quit earlier. The probe's implementation and its header have to be written and added to the build. A test should pin down that each flag makes the app exit at its own point and not before, and that menu-drawn takes priority over modules-shown.